The JSON output the tool documents at the top of its source covers only exports that pass, fail, are missing or raise in check mode. In compare mode it covers only same, differs and missing. It says nothing about a worker process that dies or hangs, or about exports that end up not checked. Scripts that read --json need every verdict, outcome, difference aspect and summary count they can meet written down, so they can handle each one without guessing.

The header comment is the contract for --json readers. In check mode it lists "pass", "fail", "missing" and "raised" as the verdicts. The summary counts "exports", "passed", "failed", "missing" and "raised". In compare mode the outcomes are "same", "differs" and "missing", and the difference aspects stop at "text". The tool runs exports in a supervised worker with a call time limit, so results now also cover a worker that dies, one that hangs, and exports that never get run. A reader who trusts the comment would hit values it was never told about.

I am keeping this to the comment and not adding a separate schema file. The comment is already the one place these fields are described, and a second copy would drift from it. In check mode I add "died", "hung" and "not_checked" as verdicts and as summary counts. I also make clear that "failed" still counts every export that did not pass, these new ones included. "detail" can now describe what became of the worker as well as a first difference. In compare mode I add the "not_checked" outcome with a "reason" field present only then, the "x87_pending" and "process" aspects, and a "not_checked" summary count.

The spelling of each name has to match exactly what the emitting code writes. I still need to check that against the code. A test should run a crashing and a hanging export with --json and assert the new verdicts, and that "failed" equals exports minus passed. It should also check that a not-checked comparison carries "reason" and that other comparisons do not.